The BMP writing code serialises the same on-disk structures by hand in several places. The 14-byte file header (signature, file size, two reserved words, pixel offset) is written field by field in both the prefix builder and the packed-DIB writer. The 40-byte info header and the colour table are written separately in the prefix builder and again in the packed-DIB creator in another file. A fix to the layout or order in one copy can silently miss the others. Each structure should be written in one place only, with byte-for-byte identical output.

Today BuildPrefix writes the signature kBmpSignature, the file size, two zero reserved words and the pixel offset. It then writes every biXxx field of the info header in order, the optional masks, and each TRgbQuad as blue, green, red and a zero byte. WritePackedDib repeats the same five file-header writes with kFileHeaderBytes + prefix as the offset. CreateDibFromBitmap in the other source file repeats the info-header and colour-table sequence. Nothing is broken yet, but these are three hand-kept copies of one layout.

I'll add a file-local WriteFileHeader in this file's anonymous area, next to kBmpSignature, taking the writer, size and offset as uint32. Both callers already cast to uint32 and already checked their size limits, so the casts simply move into the call arguments. The info header and colour table are needed in both source files, so they go into Dib::detail as WriteInfoHeader and WriteColorTable. They are declared in the detail header with a forward declaration of platform::TByteWriter, so the header doesn't need the writer's include. I considered putting the file-header helper in detail too. Only this file writes a 14-byte file header, though, so keeping it local avoids widening the shared interface.

The write order must stay exactly as it is: the file header, then the info header, then the masks when withMasks is set, then the colour table. The masks keep their own loop in BuildPrefix, because they sit between the info header and the table and only this path has them. Empty tables must still produce no bytes, and the helper's range loop handles that. I need to check that the file with BuildPrefix already includes the detail header and the writer's definition. I should also check that nothing else in the project writes these structures by hand.

Tests should pin down byte-identical output. A BMP from BuildPrefix for a palettised depth and for a masked 16- or 32-bit depth should match golden bytes. The fourth byte of every palette entry should be zero, and the offset and size fields should be right. A file from WritePackedDib and the packed output of CreateDibFromBitmap should match their earlier layout.